The parameterised plugin page tests run once per built library, but the parameter is the bare library path. gtest echoes it into test listings and failure output, so reports show long build paths instead of which edition is being tested. The "ThisEdition"/"OtherEdition" suffixes also come from the parameter's index in a separate place, so they silently depend on list order. Each run should carry its own edition label, and that label should be what appears in both test names and printed parameters.

Right now `built_libraries()` returns a vector of `std::string`. It always holds `this_edition_path()` and adds `other_edition_path()` only when that path's first character is not `'\0'`. The `INSTANTIATE_TEST_SUITE_P` name generator maps `info.index == 0` to "ThisEdition" and anything else to "OtherEdition". That works only because of the push order inside `built_libraries()`. Since the parameter is just a string, gtest prints the full path wherever it shows `GetParam()`, and that says little about which edition failed.

I'll make the parameter a small struct pairing a `label` with a `path`, both `const char*`. `built_libraries()` fills in the label right where it picks each path, so the name generator just returns `info.param.label` and no longer looks at the index. I'll also add a `PrintTo` overload in the same namespace that writes only the label. gtest finds it by argument-dependent lookup, so listings and failures print the edition. That needs `<ostream>`. Changing only the name generator would not do: it leaves the printed parameter as a path and the label still tied to position.

`SetUp` then has to pass `GetParam().path` to `LoadedPlugin::at`. That used to get a `std::string`, so I should confirm it accepts a `const char*`, probably through implicit conversion. The struct stores raw pointers, so the path accessors presumably return static strings; worth a quick check. The labels must stay plain alphanumerics to be valid test names. When the other edition isn't built, only "ThisEdition" instantiates. A `--gtest_list_tests` run should still show exactly these suffixes.